The script language has a command that dumps one file's bytes, but nothing that shows which files a folder holds. When a gauge writes into a folder under DIR, a test can only check files whose names it already knows. A leftover temporary file, or one saved under an unexpected name, goes unnoticed. I want a script command, `files FOLDER`, that prints every name in the folder in a stable sorted order, with each name as exactly one word whatever characters it contains. If the folder cannot be read, the output should say so plainly.

Today `Script::Execute` dispatches through a name-to-method table. `Script::File` opens a single path and prints "file PATH SIZE" followed by the `EscapeBytes` rendering of its contents. Nothing lists a directory, so a test cannot assert on stray files a gauge leaves behind. I'll add a `files` entry next to `file` in that table, and declare a `Files` member alongside `File` in the class header. I'll check the argument with `want_words(line, 1, 1, ...)` the way the other commands do, and resolve the path through `native_path` so it lands under the same root `File` uses.

I'll iterate with `fs::directory_iterator` and an `std::error_code` rather than the throwing overloads. If the folder is missing, or an increment fails partway, the output becomes "files PATH missing" and the script does not abort. A half-read listing is reported as missing too, not printed partially. Directory order is unspecified across platforms, so I collect the filenames and `std::sort` them before printing, which keeps the output stable for expected-output comparisons. An empty folder prints just "files PATH".

Each name goes through `EscapeBytes`, so odd bytes are rendered as they are for file contents. That escaping probably leaves spaces alone, though, and a blank would split one name into two words, so I replace any remaining ' ' with "\x20" afterwards. A test should cover a missing folder, an empty one, sorted ordering, and a name containing a space, which must appear as a single escaped word.